When many requests run at once against a server that keeps connections alive, the HTTP client keeps every one of those connections open afterward for reuse. One burst of concurrent transfers can leave as many idle sockets as there were transfers in flight, and they hold descriptors and server slots long after the work is done. The client should keep at most a fixed number of idle connections per burst and really close the rest. A test should check this against the sockets the process actually holds.

The fixture runs the client on a single io_context and already has a test where many transfers share one loop. What it never checks is what happens to the connections once a burst ends. With a keep-alive stub, each overlapping transfer probably opens its own connection, and all of them go back into the pool when they finish, with nothing limiting how many idle ones stay. I want the client to enforce a bound, which the test refers to as kMaxIdleConnections. It has to be visible to the test, so I still need to check where it is declared. Any connection returned beyond the bound must be closed, not just left out of the pool's bookkeeping.

For the test, I make the stub answer each request after 100 ms and keep the connection open. I spawn 2 * kMaxIdleConnections + 16 requests at once on the loop so they overlap and each needs its own connection. After ioc.run() returns, every reply must have succeeded.

I could add an accessor for the pool size instead, but that would only confirm the client's own count, not whether the sockets were really closed. So I read /proc/self/net/tcp and count entries whose remote address is 0100007F with the stub's port and whose state is "01" (established). Only the client ends of the connections match the remote address; the stub's accepted sockets have the port on the local side. Sockets the client closed move to other states such as TIME_WAIT, so they are not counted. The check uses the IPv4 table only, so it depends on the stub listening on 127.0.0.1 over IPv4 and on running under Linux. The helper uses ifstream and istringstream, so the file needs <fstream> and <sstream>.